Fallible operations in the codebase report failure in several different shapes. Hex token decoding returns a struct with separate error and bytes fields. Voice client connect and the audio engine's start, stop and device-selection calls return an optional error string. The audio host interface already uses its own audio-scoped result type. Callers have to learn each convention and can read bytes that were never decoded. I want one project-wide result type that carries either a value or an error message, used by all of these. The error texts and the observable behaviour on failure must stay exactly as they are today.

Right now `hex_decode` hands back an object with an `error` field and a `bytes` field. The tests read both on every case, and on a bad token they check that `bytes.size()` matches the expected count, which is zero for failures. `VoiceClient::connect` returns an optional string that is compared either to `std::nullopt` or to the exact message. The audio engine's `start_capture`, `stop_playback`, `set_input_device` and related calls follow the same optional-string pattern. Meanwhile `audio::Host` already uses `audio::Result<...>` for `devices` and the stream builders. That gives three conventions for one idea.

The real problem is that nothing ties the value to the success case. With the struct, a caller can read `bytes` without checking `error`. With the optional-string returns, success carries no value at all, so a later operation that wants to return something would need yet another shape. I'll lift the result type out of the audio namespace so it is a plain `Result` visible everywhere. Then `hex_decode`, `connect` and the engine calls return it, and `CountingHost` and other `audio::Host` overrides spell it unqualified. The other implementations of that interface and every production caller of these functions probably need the same update, and I still need to check them all.

In the tests I don't want to rewrite each assertion around the new type. Many of them compare against exact strings like "Input device 'JUV_MIC' not found", or check resolver text against `gai_strerror`. So I'll add a small helper, `error_of`, that turns any result into an optional error string: empty on success, the message on failure. Every existing `EXPECT_EQ(..., std::nullopt)` and message comparison then keeps its meaning, only wrapped. I could compare results directly against constructed error values instead. That would tie the tests to how the type is built and make the failure output harder to read, so the helper is the better choice.

For `hex_decode` the success value is the byte container itself. The table loop checks `error_of(r)` and then `r ? r->size() : 0`, which preserves the old "zero bytes on failure" expectation without touching a value that isn't there. The case-insensitivity check dereferences the result directly. That is fine because those inputs are valid 32-digit hex, and the subsequent `upper[10] == 0xAA` and `upper[15] == 0xFF` checks still pin the decoding. If one of those ever failed, though, the dereference would be an invalid access rather than a clean assertion failure. I'll accept that for now, since the same inputs are covered as valid elsewhere.

The connect tests matter most for behaviour on failure. A rejected token must leave `connected()` false, `socket()` null and `session_token()` all zeros. An unknown host after a successful connect must return the resolver text and keep the existing socket. A reconnect must replace the socket without leaking one, so the open count is `before + 1`. None of that should move just because the return type changed. The tests should keep asserting exactly those properties, now reading errors through `error_of`.

On the audio side the same holds. An unopenable device must fail with the "Failed to open audio device '...': " prefix while the running capture stream survives. A device failing mid-stream must be logged and the stream kept. Enumeration failures must produce "Failed to enumerate input devices: no card" without changing the selected name. The allocation test should keep showing that running callbacks never allocate, now through the unified return type.